When a streamed module track is replayed with a loop start earlier than the one it was last set up for, it loops from the wrong place. This happens when the track has played most of a pass with a later loop start, and is then played again with an earlier one. The second player kept ready for the loop jump is restarted even when it has not yet reached the new frame. Looping should land exactly on the requested frame no matter what loop start the track used before, just as it does on a fresh start.

When the loop start is set, the code records m_returnTo and, if a spare player already exists, calls m_spare->restart() unconditionally. It only drops the spare if that restart fails. So a spare that was prepared for a later loop start, and that has advanced toward it, gets restarted no matter where it stands relative to the new frame. I want to restart it only when m_spare->frame() > frame, since a spare that is already past the new frame can't reach it by playing forward. A spare still short of the frame can keep going from where it is, which saves the reload. If that restart fails, m_spare.reset() still falls back to starting the jump afresh. Dropping the spare outright every time would be simpler, but it throws away work the spare can still use. The catch around launching the loader thread also looks too narrow to me. It only takes std::system_error, but allocating the thread's state can throw bad_alloc, so I'll catch std::exception and swap the include.

For the test, I'll extend AStreamedModuleLoopsFromTheLoopStartFrame with a case that has a playedBefore loop start. The track starts with the later loop start, 3 * kOrderFrames + 40000, and plays total - 1000 frames so the spare is well along. Then MIX_PlayTrack replays it with the earlier start, 2 * kOrderFrames + 4321. The output must match the reference passes, and the playback position must land at loopStart + 1000.